Every report's on_run_finish returns an I/O result that wraps a bool saying whether the run passed. That verdict can be computed from the run state alone. Returning it from each report (terse, pretty, JSON, JUnit, the log fanout) mixes two separate concerns and spreads the pass/fail decision across formatters. The wanted outcome is that finishing a report only signals whether writing succeeded, and whether the run passed is answered by the run state itself.

Today on_run_finish hands back an IoResult<bool>. Callers have to unwrap it and then read value() to learn whether the run passed, and each report has its own copy of that check. The verdict depends only on counters and collections in RunState, such as failed and time_failures. So it belongs on the state as a single run_passed() query, and on_run_finish can shrink to an IoStatus. I choose this over keeping the bool "for convenience" because two sources of truth could drift apart. One example is a report that forgets time-limit failures.

In the terse tests, I'll assert that on_run_finish succeeds and then check state.run_passed() on the same state object. One case is a run whose only failures are time-limit failures; the other mixes successes and a failure. Both should still report not passed, and the sink text should stay exactly as before. The pretty, JSON, JUnit and log tests need the same rewrite. The JSON write-error test now holds an IoStatus and still expects os_code 28. The drivers that read value() probably need a look too.